Today the plugin publishes every track that any supported player plays straight into the user's X-status. Users have no way to keep some players or tracks private. They cannot pause sharing for a while, and they cannot slow down how often their status changes. We want four things. Users can switch individual players off. They can exclude tracks by pattern. They can pause sharing, and sharing resumes by itself when the pause ends, with a popup to say so. They can ask for a calm pace, so the X-status changes no faster than a chosen interval. A track that is hidden must never leak into the paste, QuickInfo or the popups.

Right now the core has four timers: Poll, Apply, Restore and StartupUpdate. The platform timer window kills timers 1 through 4 when it is destroyed. Each timer uses a fixed delay from the constants: the poll interval, the 900 ms apply and restore delays, or the 3000 ms startup update delay. The poll query reads the playing track, and the answer goes into the record that everything else reads. There is no step where anything decides whether that track should be shared at all.

I split the privacy rules by where they can be judged. The player switch and the exclusion patterns depend only on the track as read. So the poll query judges them on the worker, and sets a hiddenBy reason plus the matching pattern line on the answer. The pause limit and the user's own sharing pause depend on time and state the core holds, so they run on the host thread. That code goes in HideTrack and SharingPausedNow.

A hidden track must not reach the record. The paste and the popups read the record, so putting it there would leak the track. There is a catch, though: if the record keeps the old track, the next query sees a "new" track at every poll. So the core keeps the hidden track and its window title in optionals, and it seeds the next request from them instead. I also expose LastHiddenBy and LastHidingPattern so the UI can explain why nothing is shown.

Time-based behaviour needs a clock the timers share, so ICoreTimers gains NowMs, which returns a monotonic clock. The calm pace also needs a delay that varies, and Enable only knows fixed delays. I add EnableAfter rather than overloading Enable, because every other timer keeps its fixed delay. On Win32, EnableAfter clamps the delay to at least USER_TIMER_MINIMUM. The new Calm timer brings the count to five, so kCoreTimerCount replaces the hard-coded 4 in Destroy and the fixed `enabled[5]` and `armed[5]` sizes in the fakes. Both fakes need the two new overrides. BeginPublish and BeginRestore become the two ways an X-status change happens, and when the calm pace is on, RunCalmChange routes them through the publisher. The Calm timer case disables itself and does nothing unless calmPending_ is set.

There are some edge cases. When a timed sharing pause has run out, sharing resumes, and the popup shows only if popups are on. While sharing is paused, the poll tick asks no player: it forgets the hidden track, sets the reason to SharingPaused, and ends playback so the shown track goes away. Start, Shutdown and Disable must reset all privacy state, so that a stale hidden track or pending calm change does not survive. Tests should drive FakeTimers.now and check several things. A switched-off player and a matching pattern never reach the record. The sharing pause ends by itself at the right time. The Calm delay recorded in calmDelayMs matches the interval. A calm timer firing with nothing pending does nothing.